The formatting of this source file does not match the rest of the project. Constructor initializer lists use a four-space continuation indent, and short single-statement loops break over two lines. I want it brought in line with the project-wide style, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this file, the copy constructor of Image puts its member initializers (width, height, numRows, numCols, animation) at a four-space continuation indent. The loop in FillSpans puts its single FillRect call on a separate line under the for. The project style now being applied elsewhere (DDImage, the Rect intersection code, the tests) uses an eight-space continuation for initializer lists and wider, compact lines. Under it, a short single-statement body stays on the same line as its for or if.

The work is whitespace only. I reindent the initializer list and join the FillSpans loop into one line. The loop still calls FillRect once per span with a height of 1. Logic, signatures and the empty stub methods stay untouched. I prefer letting the formatter handle this over hand-editing each file, so every file ends up consistent. No new test is needed. The existing fill and span tests should pass unchanged, which confirms the behaviour has not moved.